Mailing is gaining SMTP next to Graph, and its password is stored protected like the Graph client secret. The messages for a protected value that this account cannot read, or for a value left in plain text, always speak of the Graph Client-Secret. For the SMTP password they must name the SMTP-Passwort and its place in the settings file.

Today ReadProtectedSecret builds its problem text with a fixed "Client-Secret ([Graph] ClientSecretGeschuetzt)". PlainSecretWarning likewise hard-codes "Client-Secret" and "([Graph] ClientSecret)" and later says "das Secret". Reading PasswortGeschuetzt through the same function would tell the user about the wrong value. I add a name parameter to both functions. Its default is the Graph wording, so existing callers keep their messages. I also add name constants for Graph and SMTP, for the protected form and the plain form, so callers never spell the strings themselves. The warning needs the bare value name in two places and the bracketed location once. So I split the name at the first " (": the part before it is the value, and the rest becomes the location after the file path. A name with no " (" gives just the value and no location.

Callers on the SMTP side still have to pass the SMTP names. That probably happens where the mailer factory and the settings reading already branch between Graph and SMTP, and I still need to check that. Tests should pin four things. The default calls must produce the old Graph wording, apart from "das Secret" now reading "das Client-Secret". The SMTP names must give "SMTP-Passwort" with "[SMTP] PasswortGeschuetzt" or "[SMTP] Passwort". A name without a bracket must give a warning that has no location. An empty stored value must still give an empty result and an empty problem.